When I scan the whole eclipse canon for one place, every eclipse gets a full report. That includes horizon crossings, the sub-lunar point and the rest, even though most of those reports are thrown away once their verdicts show the eclipse cannot be seen there. I want a way to ask for a report that is finished only when a caller's test on its verdicts accepts it. An eclipse the test refuses should give no report. A kept report must match the ordinary full report exactly, to the last bit, at any place on Earth, including near the poles.

Today eclipseReport builds everything for a record, a delta T and an observer. That covers the named instants with their x, y, position angle and the Moon's altitude and azimuth, the verdict and verdictRange, the horizon crossings, whether and when the eclipse is seen, the Sun's altitude, the sub-lunar point and the Moon's radius. The caller then asks perhapsSeen() on the finished report. A caller that keeps only the perhaps-seen eclipses over thousands of records pays for all the later work and then drops most of it. That waste is the need.

I want an entry point that takes the same record, delta T and place plus a predicate on an EclipseReport. It returns an optional report: empty when the predicate refuses, otherwise the whole report. I pass the predicate a partly built report and not a verdict list or a flag. That way existing methods such as perhapsSeen() can be reused as they are, and no second copy of the "could this be seen" logic has to drift from the first. The predicate may then look only at what is filled before the cut, meaning the instants and the verdicts. That limit has to be stated where the function is declared. The other option is a separate verdict-only function next to eclipseReport. It would repeat the early stages and could diverge in rounding.

So eclipseReport itself probably has to be split into stages. The first stage computes instants and verdicts. The later stage does the horizon crossings, seen, sunAltitude, subLunar and moonRadius. eclipseReport can then call the staged path with a predicate that always accepts. Then a kept report and a whole report come from the same code in the same order of floating-point operations. That is the only honest way to promise bit equality, and I still need to check that no later stage feeds back into an earlier field.

The hard cases are places where the Moon rises or sets between the instants, because horizon crossings then exist and depend on the instants' altitudes. Far southern and far northern latitudes produce those often. The kept report must also keep its verdictRange filled, since the test dereferences it.

The test should load TENEBRA.TXT and take delta T from canon::deltaTSeconds for each record's year and month, so it needs the delta_t header. It should walk every fourth eclipse to stay quick, from Tokyo, a point near Quito, one in Antarctica and one in Svalbard, and use perhapsSeen as the predicate. It asserts that a report exists exactly when the whole report is perhaps seen. For kept reports it compares every instant field with exact equality, then the verdict, verdicts, crossing times, seen presence, sun altitude, sub-lunar point and moon radius. Counts of kept and refused reports above 1000 each make sure both paths are actually exercised.